When code runs several fetches through an ObjectContext one after another, each fetch reads the file on its own. Other writers can change the file between two fetches, so the caller sees a mix of states, and every fetch takes and releases the file's locks again. Callers need a way to group a run of fetches so they all see one consistent state of the file and lock it only once. Groupings should nest, and saving from inside one must still work.

Right now each fetch on the context's SqlConnection runs in SQLite's autocommit mode, so every statement is its own implicit transaction. That is where the inconsistent snapshots and the repeated lock churn come from. I'll add a nested RAII ReadScope that bumps a counter on the context, readScopes_. Only the outermost scope issues BEGIN, and only when sqlite3_get_autocommit says no transaction is already open. That way it never steps on a transaction that someone else owns. A readOpen_ flag records whether this scope actually started the transaction, and endRead() commits only in that case. If the connection can't be had, or BEGIN fails, the fetches simply fall back to running without a transaction. I want RAII scoping here rather than separate begin and end calls, because a guard can't be left unbalanced on an early return.

save() has to call endRead() before it begins its write transaction, since BEGIN can't nest. closeConnection() has to call it too, before the statements and the connection go away. After a save inside a scope, the counter is still above zero but readOpen_ is false. So the outer destructor won't send a stray COMMIT, and later fetches in that scope go back to autocommit. Tests should check several things. Two fetches inside a scope don't see a write that another connection commits between them. Nested scopes commit only once. A save inside a scope succeeds. Leaving the scope afterwards causes no error.